Today a grabbed frame only comes back as one whole reply after the entire scan finishes, so the page shows nothing until then. We want the page to be able to ask for a frame in bands of rows and draw each band as it arrives. The assembled result must be byte-for-byte identical to the whole-frame reply. The dispatcher tests must account for the new command.

Right now grab_image parses its request through a private helper that reads the optional region, asks the gateway to operate a GrabImage, and returns one reply of bytes. The command table has twenty-six entries, eight of which run in the dispatcher. I am adding a "bands" flag to grab_image that hands off to a banded path. I am also adding a grab_bands command that the page calls to fetch the next band for a frame, passing the rows it already holds. The region parsing becomes a public image_request_of so the banded code can reuse it.

grab_bands only reads frame state that is already being produced and does no blocking work itself, so I put it in the dispatcher, not the blocking pool. That makes the table twenty-seven entries, with nine dispatcher entries. The dispatcher test has to rename and list grab_bands in the dispatcher set, and both size checks become 27. Separate tests should pin down that the assembled bands equal the whole reply and that provisional rows arrive top down.